Converting numbers to and from text gives wrong results when the host process has set a C locale whose decimal separator is not a period. Formatting floating-point values can put stray separator characters among the digits, and parsing text such as "1.5" can stop at the period and keep only the integer part. Number formatting and parsing should always use the period and behave the same whatever locale the embedding application sets.

Today decimalDigits calls snprintf with "%.*e", then looks for 'e' and copies every character before it except '.' into the digit string. Under a locale with a comma decimal point the comma gets copied as a digit. parseNumber hands the ASCII that scanDecimal builds to strtod, which reads the decimal point from the locale too. formatInteger's "%lld" is less exposed, but I want the whole file off stdio for consistency. std::to_chars and std::from_chars ignore locale, and to_chars in scientific format with precision - 1 gives the same shape as "%.*e": mantissa, '.', 'e', signed exponent. So the strchr scan stays valid. to_chars does not write a terminator, though, so I have to write '\0' at the returned end before strchr runs. I should also check that the largest precision callers pass still fits the 64-byte buffer. For integers I build the Str from a string_view over buf up to the returned end.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one if scanDecimal kept it. On out-of-range input it reports an error and leaves the value unset, where strtod returns infinity or zero. In that rare case I fall back to strtod. This probably assumes scanDecimal never succeeds on an empty string. Tests should cover formatting and parsing under a comma locale, "+1.5", "1e400" giving infinity, "1e-400" giving zero, and unchanged digits and exponents for typical values.